When working out the lock file's path fails, the error is reported as "unavailable" only because both the service and the restore entry points wrap the whole opening of the lock file in their own handler. The same wrapping is copied in two places, and it also catches errors from every later step of opening the file, not just the path. Any other caller that opens the lock file does not get it. A failure to compute the path should be reported the same way wherever the lock file is opened, with no duplicated handling.

Right now `forService` and `forRestore` each call `openLockFile` inside an immediately invoked lambda. The lambda catches `std::system_error` and passes `error.what()` and the error code to `unavailable`, which is probably noreturn, since the lambda has no return after it. The wrapper covers everything `openLockFile` does: `NetworkStateLock::pathFor`, the `mkdir`, and the `open` calls. But those later steps already report their own failures through `unavailable` with a message such as "create " plus the folder. The only step that plausibly throws a raw `std::system_error` is `pathFor`, which probably uses filesystem calls that throw.

So I will move the conversion to where the exception comes from. Inside `openLockFile` the path is computed in a lambda that catches `std::system_error` around `pathFor` alone and hands it to `unavailable` in the same form. Both entry points then just call `openLockFile(folder)`. A shared helper that wraps the whole call would also remove the duplication. But it would still catch anything `unavailable` or the descriptor code might throw, and if `unavailable` itself throws a `system_error`, a carefully worded failure would get wrapped a second time. Narrowing the catch to `pathFor` avoids that. Any other caller of `openLockFile` also gets the conversion for free. I should check whether there are such callers and whether any of them relied on getting the raw exception.

Tests should check three things. A `pathFor` failure reaches callers of both `forService` and `forRestore` as the same unavailable error, with the code and message kept. A failure in `mkdir` or `open` still carries its own context message and is not re-wrapped. The normal acquire paths behave as before.